Each Windows source file that wraps an OS handle defines its own small traits struct for it: modules, find handles, registry keys and crypto providers and hashes. The generic scoped-handle header also hardcodes kernel handles. The same definitions are repeated across files and are easy to get slightly wrong. I want one shared place that defines every handle kind, so each source file just uses it.

Right now this library file defines a private LibraryTraits in an anonymous namespace. Its invalid value is nullptr, and it closes with FreeLibrary. Library::Unload builds a ScopedLibrary from the exchanged module_ so that it is freed when the scope ends. The find-handle, registry and crypto files each do the same with their own traits. The generic scoped-handle header also holds the kernel-handle traits, which mixes the template with specific handle kinds.

I'll move every traits struct, and its alias, into a single header that sits beside the template. Each file will include that header instead of the template header. Here the local traits go away, and Unload uses the shared ScopedModule. Its behaviour must stay the same: module_ still gets set to nullptr, and FreeLibrary runs only on a non-null handle. The other handle kinds have their own rules that must carry over exactly. Find handles use INVALID_HANDLE_VALUE as invalid. Crypto handles use 0, and the provider is released with a flags argument of 0. Kernel handles reject both nullptr and INVALID_HANDLE_VALUE. Files that used ScopedKernelHandle only switch their include.

A test should pin down two things. Unload on a loaded library frees it and leaves the module null. A second Unload does nothing.